The test cases for exact rounding and summing, and for values a column cannot hold, are hard-coded as C++ rows: SQL strings, escaped quotes and per-engine loops sit inline in the test source. Adding or checking a case means editing and recompiling C++, and the expected values are hard to read among the string plumbing. The cases should live in plain tab-separated data that the tests load, with the engine as an explicit column, so they can be reviewed and extended without touching code. The tests must still cover the same cases.

Right now `roundAndSumAreExact_data` declares three string columns (engine, sql, expected), builds a ten-fold `UNION ALL` of `SELECT 0.1` for the sum case, and then loops over `bdg::test::engines()`, emitting the same thirteen rows for every engine with the engine name prefixed to each row name. `valuesTheirColumnCannotHoldAreRefused_data` declares four columns and adds six SQLite-only rows through a small lambda, plus one PostgreSQL row ("postgresql not a number") that is added only when `engines()` contains `PostgresEngine`. The data is correct, but it is mostly quoting and lambdas, and the explanatory comments (binary floating point giving 2.67 and 1.0, and SQLite's exact ROUND returning a double while the value fits and text beyond that) sit between the rows.

I want both `_data` functions to shrink to one call each: `bdg::test::addTsvRows("arrotondamenti", {"engine", "sql", "expected"})` and `bdg::test::addTsvRows("valori_colonna", {"engine", "column", "value", "shown"})`, with the helper coming from `data/tsv_rows.h`. The column names passed must match the ones the test bodies fetch with `QFETCH`, since those bodies stay as they are. The alternative, keeping the lambdas and only tidying them, would still leave the cases in compiled source, which is the thing I want to remove.

The per-engine loop is the part that needs care. In a table the engine becomes an ordinary column, so every rounding and sum case has to be written out once per engine, and the row names must stay unique. The old names were the engine plus the description; I need to check how the loader builds row names and make sure duplicates across engines cannot clash. The PostgreSQL guard matters the same way: before, the row simply did not exist when PostgreSQL was not configured. The loader probably skips rows whose engine is not in `engines()`, but I have to confirm that, or these tests will fail on a SQLite-only setup.

The values themselves have to come across unchanged. The ten-times sum query is generated at present, so in the file it becomes one long literal. The SQL quotes, such as `'abc'`, `'1,5'`, `x'0102'` and `'inf'`, and the expected text `Null` for the empty sum must stay plain text. That means the reader must not treat quotes specially and must keep leading zeros and minus signs, as in `-1` and `0.000000000000000000000001235`. The comments should move into the data file if the format allows comment lines, because they explain why these particular numbers are in the table.

This file no longer includes `support/test_databases.h`. Other tests in it may still use `bdg::test` engine constants or `engines()`, so I need to check whether that header is still reached through `data/tsv_rows.h` or whether the include has to stay. The two data files also have to be found at run time, so the build or resource setup probably needs updating to ship them with the test binary.

The test that proves this works is the existing one: the same cases must run under the same names and pass on each configured engine. I would also check that a missing or misnamed data file, or a row whose field count does not match the headers, fails loudly rather than leaving the test with zero rows and passing silently.